The continued fraction behind tan and the other odd series, and the Newton steps in HPASqrt, run every intermediate through the packed CHPANumber entry points. Each step converts the operands in and the result back out again. These inner loops are hot, so the repeated round trips cost time. They should stay in the unpacked form until the end, and every result must stay bit for bit the same.

OddContinuedFraction builds d from last down to 3, one Div(s, Add(HPAFromInt(k), d)) per term, then returns Div(x, Add(kHPAOne, d)). HPASqrt does two Newton steps on CHPANumber through HPAScale, Mul, Sub, Div and Add. Each of those wrappers probably unpacks its operands and packs the result again, so the loop pays for a conversion at every step. The internal header already has MulU, AddU, NegU, DivU and the U constants. With FromUIntU and ScaleU now added there, I can unpack s, x and m once, loop on U, and Pack once at the end. In HPASqrt the exponent adjustment then reads ExpU(y) before packing.

I keep to the U counterparts and write no fused shortcut, because results must match the packed path exactly. Sub becomes AddU(um, NegU(p)), which has to be the same operation Sub performs. That needs a look, as does the claim that FromUIntU matches HPAFromInt for the odd k used here. ScaleU copies HPAScale's rules: zero below exponent 1, infinity with the overflow error above 0x7ffe. DivU now sits in the header with a general fallback, so zero or infinite divisors still behave as before. A test should compare tan, the other odd functions and sqrt against the packed formulation over many inputs, bit for bit, with error codes included. It should also cover arguments near 2^-56 and extreme exponents for sqrt.